Several source files each define their own helper, with the same name, that closes a compound archive, all inside anonymous namespaces. That is harmless while each file is compiled alone. It breaks when the files share one translation unit, as in a unity or jumbo build. The level loader, level-list title reader and savegame reader should build together with no name clashes and no change in behaviour.

In the level loader, an anonymous-namespace struct `ArchiveCloser` calls `CloseCompound`, and the alias `ArchivePointer` wraps it in a `unique_ptr`. `YGLevel::LoadLevel` uses that alias for both the "resource" compound and the level compound. The level-list title reader and `YGSavegameData::ReadFile` each define an identical `ArchiveCloser`. An anonymous namespace only isolates names per translation unit. Once these files are merged into one, the second definition is probably a redefinition error.

The obvious fix is one shared closer in a header, since all three are identical. But that adds a header, and I'm not sure where it should live, so I'll give each file its own prefixed name instead. Here that means `LevelArchiveCloser` and `LevelArchivePointer`. I rename the alias too, because an `ArchivePointer` elsewhere would clash the same way. Behaviour stays the same: the deleter still calls `CloseCompound`, and the null checks and messages are unchanged. I still need to search the rest of the project for other generic closers with the same name. The test that matters is a combined build that compiles cleanly, with level and savegame loading still working.